A run of Brevita can find a lock file it is not allowed to open. This happens when another administrator's run left it behind with a mode that shuts everyone else out. Today that case is not handled the way it should be. A live run that still holds the lock must be respected: the newcomer reports "busy" and leaves the file alone. A file that no one holds should be taken over cleanly, leaving nothing but the lock file behind. If a symbolic link sits in the lock file's place, the run should refuse with an error that names the path, and it should never create the link's target.

TrimLock guards a run with a lock file in the program's folder, found through LockFilePath. The existing tests check a narrow set of cases: an acquired lock shuts out others, a child started while holding it keeps it until the child ends, and the lock then becomes free again, as the flock -n probe in FreeForOthers reports. All of those tests run as the user who owns the file and can open it. Nothing covers a lock file that exists but cannot be opened by whoever runs next, or a lock file that has been replaced by a link.

The difficulty is that flock needs an open descriptor. If the file's mode denies the current user, the usual open-then-lock path cannot even ask whether the file is held. The simple fallback would be to delete the file and create a fresh one, but that is wrong while another run is alive. That run keeps its lock on the old inode, the newcomer locks a new inode under the same name, and both believe they are alone. So the rule I want is this: take the file over only when it is known that no one holds it, and leave the existing inode untouched otherwise. Any takeover must also leave the folder as it found it apart from the new lock file, with no leftover temporary files. How the implementation learns that the file is unheld without opening it is its own concern, and the test pins only the outcome.

The symbolic link case needs its own answer. Following the link would create or lock some file elsewhere, so the run must refuse outright. The error number is 75 and the text begins "Cannot lock <path>: it is a symbolic link", so an administrator can see at once what to remove. The link's target must still not exist afterwards.

To test this honestly, the attempt has to come from a different user than the file's owner, and it has to happen in a separate process. For that I fork a child. When the test runs as root, the folder is handed to nobody (uid 65534), and the child switches its group and then its user to nobody before trying. When the test is not root, a lock file with mode 0 already shuts out its owner, so the same path still applies. Inside the child I construct two TrimLock objects. The first reports "busy" or "acquired". The second must be refused while the first holds the lock, and I report "acquired twice" if it is not. An AppError becomes "error N: description". The child writes its answer into a pipe and calls _exit, and the parent turns an abnormal exit into "child failed" so that a crash cannot pass for a result.

The test then walks three situations. First, the file is held by an open, flocked descriptor in the parent and chmod'ed to 0. The child must say "busy", and the inode, taken with lstat, must be unchanged. Second, after that descriptor is closed, the child must say "acquired". The inode must now differ, the folder must hold exactly one entry, and FreeForOthers must succeed once the child has exited. Third, the file is replaced by a link to a missing "elsewhere". The child must report the error 75 text, and "elsewhere" must still not exist.

Beyond the new test, the file needs the AppError header for the error's number and text, and sys/stat.h and sys/wait.h for chmod, lstat and waitpid. The test ends with ResetProgramLocation, as the earlier one does. TrimLock's own acquisition code will also have to change to behave this way, and that work still needs a close look alongside the test.